Several source files each declare their own private double-precision 3D point struct, each with its own copies of subtraction, cross product, dot product and sometimes length. These copies can drift apart. This file and its siblings should use one shared vector type with those operations.

Right now this file's anonymous namespace defines a local D3 struct with zero-initialised x, y, z, plus free functions Minus, Cross and Dot. Two Of overloads build a D3 from a float array and from a Vec3. Another file has an almost identical struct, without default initialisers, and adds Length. Both are plain duplication. I am replacing the struct with an alias to a shared Vec3d from "geometry/Vec3d.h" and deleting the local helpers. An alias keeps every D3 mention and the brace-initialising Of functions working without touching call sites.

I still need to check that Vec3d is an aggregate, or at least takes three doubles in brace form, and that it value-initialises to zero the way this file's D3 did. It also has to provide Minus, Cross, Dot and Length, probably as free functions in the orvex namespace, so unqualified calls still resolve. Any subtraction that ends up going through operator- instead of Minus must round exactly the same. Existing geometry tests should pass unchanged. A small test of Vec3d's cross, dot and length on known vectors would pin the shared behaviour down.